The test and source files are formatted unevenly. Some single-statement loops keep their body on the same line and others break it out. Aligned case tables drift by a column. Some long initialisers wrap by hand where they would fit on one line, while others run past the column limit. Every edit therefore mixes real changes with whitespace churn, and reviews get noisy.

I want the files brought into line with the project's formatter so that formatting is uniform and a later run of the formatter leaves them alone. No behaviour may change: every byte string, expected value and test must stay exactly as it is.

This is a layout pass, not a behaviour change. In the codec test file, `from_hex` puts its loop and the `push_back` on one long line. The readable-form test writes `for (const auto& c : cases) CHECK(...)` on a single line. Elsewhere in the project, some loops also keep the body on the same line, and the same pass breaks those out too. The formatter's rule is evidently that a loop body always goes on its own line, so I am breaking those out and leaving the statements themselves untouched. I am also not altering the `from_hex` loop condition or its step of 3. Any question about those belongs in a separate change, not a formatting one.

The second kind of drift is in aligned tables. The cases array in the PUBLISH size test has one column of padding too many after the first entry in each row. The formatter aligns on the widest entry, which is the `16'378, QoS::ExactlyOnce` row, so every row shrinks by one space. I am checking that each tuple keeps the same four values in the same order. A misplaced digit here would silently change what the test asserts.

The third kind is line filling around the column limit. The "CONNECT with an empty client id and an empty password" entry is wrapped by hand, but the name and the `Connect{...}` initialiser fit on one line, so I am joining them. The `Publish` built from `std::string(c.topic, 't')`, `Bytes(c.payload, 0x55)`, the QoS, two `false` flags and the cast packet id does not fit. Once it breaks, the formatter puts one argument per line aligned under the opening brace, so I am following that rather than inventing my own wrap.

The same pass touches the other files, and I am applying the same rules there. In the client tests, loop bodies move to their own line and the keep-alive cases array gets aligned columns. In the codec source, the `TRY` macro's continuation backslashes are realigned. The same file also joins the `LastWill` assignment, puts `type_of` on one line, and expands the `frame(...)` call with its lambda into separate arguments. The CDR tests realign the commented byte table column by column. That table matters most: I must keep each byte on its original row next to its comment, because the comments document the alignment padding.

The alternative would be to reformat only the lines I next touch. That leaves the churn in place and spreads it across unrelated changes, which is exactly what I want to stop. Running the formatter once over the whole set, and checking the result by eye, is cleaner. After this, a second formatter run should produce nothing.

For verification, there is nothing new to test. The existing suites should pass unchanged, because every hex string, size expectation and described text stays the same. I will also run the formatter in check mode over these files to confirm they are stable, and compare the token stream before and after if anything looks doubtful.